The command-line tool can check a design and write the report files, but it cannot produce the PDF of the full report that the window exports with "Сохранить отчет в PDF…". To get a printable document, a user has to open the window. We want `balka-cli check` to optionally write that same A4 PDF into a file the user names with `--pdf FILE`. The usage text should explain the option. It should also document the `[project]` section of the design file, whose object, element and designer texts fill the title block of the documents.

Today the usage text lists `check`, `select` and `catalog` on one line each, with their options and a short description after them. Options come from the `kOptions` table, where each `OptionRule` names the commands that accept it, an optional bool member and an optional value member of `CliArguments`, and what the value is. `--out` is accepted by check and select and takes "a folder". `--json` is a flag. Nothing accepts a PDF target.

The new option belongs only to `check`, because select and catalog produce no single printable report. So the new `kOptions` row allows only `kCheck`, takes a value described as "a file", and stores it in `CliArguments::PdfFile`. That member still has to be added to the arguments struct. Going by how it is used, it is probably optional-like, tested and then dereferenced.

Adding `[--pdf FILE]` pushes the check line too wide. I'll put each description on its own indented line under the command for all three commands, so they stay aligned. The `--pdf` entry in the option list says it also writes the full report as A4, the same way the window exports it.

The `[project]` line belongs in the design-file section of the usage text, since the title block now carries those texts plus a stamp of the time and the design file.

The actual PDF writing stays out of the commands. The executable supplies a `WritePdf` through `CliServices`, which also starts the Qt application the fonts need.

Tests should cover these cases:
- `--pdf` is accepted after `check` and stores its path.
- It is refused for select and catalog, with the usual wrong-command message.
- A missing value is reported as "a file".
- `--help` output contains the new lines.